The editor layout tests leave two behaviours unchecked. Nothing pins down how long the low and high drive captions keep showing the slider's value before fading back. Nothing pins down which buttons fire on mouse-down. The drive captions should hold the value for 2.5 s and then fade over 0.25 s. The preset display should open its menu as soon as it is pressed, and every other button should still act on release. These timings and triggers should not drift unnoticed.

The captions test already walks each caption row and checks its text, font, colour, justification and clickability. It never looks at the timing of the drive captions' value readout. I plan to add a loop over e.lowDriveFader and e.hiDriveFader. It asserts each fader is non-null and then checks getHoldMs() against 2500 and getFadeMs() against 250. The fader accessors probably need to exist or be exposed on the editor for this, so that still needs a look.

The buttons test checks text, font, toggle-on-click and corners for each row. It does not check the mouse-down trigger. Rather than add a column to every table row, I will compare getTriggeredOnMouseDown() with whether the button is e.presetDisplay. That states the rule directly: only the display opens at once, and all others fire on release. If another button later gains mouse-down triggering, this test fails, which is the point. The editor probably has to set triggeredOnMouseDown on presetDisplay for this to pass, so I will confirm that.